In the stats-message fuzzer, the global that records which flows the library should hold is called `model`, which is also the name of the namespace that supplies the request decoder and the table checker. Every call into that namespace has to be written with a leading `::` to get past the variable, and readers have to work out which "model" a line means. Rename the fuzzer's own expectation record to something distinct, so the helper namespace reads plainly and the code says what each thing is. The fuzzer's checks and messages must behave exactly as they do now.

The fuzzer keeps a file-scope instance of `struct Model` named `model`. It holds the set of expected flow keys, the counter capacity and whether the region is ready. Next to it, the fuzzer calls into a namespace that is also named `model`: `model::decode_request`, `model::DecodedRequest`, `model::check_table`, `model::TableCheck` and `model::FlowKey`. Because the variable hides the namespace inside these functions, every such call is written as `::model::...`. That works, but it is easy to misread. A later edit that drops the `::` would probably fail to compile, or would read as member access on the struct.

The fix I want is to rename the variable and leave the namespace alone. The namespace is probably shared with other test code, and renaming it would reach outside this file. The variable is private to the fuzzer, so renaming it is a local edit. I'm calling it `expected_state`, because that is what it is: the state the library ought to be in after each input, which `expect` both reads and updates. The struct type can keep the name `Model`. It is only used once, in the declaration, and it does not clash with the lowercase namespace.

Once the variable is gone, `model::` resolves to the namespace by ordinary lookup, so I can drop the leading `::` in `expect` and `check_tables`. I need to catch every use of the variable: the diagnostic dump in `fail`, `reinit`, each branch of `expect` (the region check, the `present` lookup, the SET capacity comparison and insert, the DEL erase), the size passed to `check_table` and the owner loop in `check_tables`, and the region-ready toggle in `LLVMFuzzerTestOneInput`. Any use I miss fails to compile rather than silently turning into a namespace reference. Compile errors are fine, because they point at the miss. I should still search for stray `model.` member accesses in parts of the file I'm not editing.

Some comments talk about "the model" and mean the variable. The header comment says statuses are predictable from "a model of the stored flows and the model's request decoder", and that sentence mixes both meanings. I'll reword it to speak of a record of the stored flows and the flow model's decoder. The comment above `expect` should say it answers from the expected state and updates that state. The comment on `check_tables` still names `model::check_table`, which is the namespace, so it stays correct.

Renaming lengthens a few lines. The `fprintf` in `fail` and the `check_table` call and the owner `check` in `check_tables` need rewrapping to stay within the formatter's width. I'll let clang-format decide rather than wrap by hand.

Behaviour must not change. The existing corpus should run with the same outcomes, and the expected status for each message type should still come out the same. The diagnostic text in `fail` keeps its wording and format. The real test is that the fuzzer builds and a short run over the existing seeds passes with no new aborts. Nothing new needs to be pinned down, because this is a naming change.